Two test files each keep their own private copy of the same helpers. One builds the text the library should write for a value in a given base. The other counts how many digits of a base fit in a word. These copies drift apart. Both suites should rely on one shared definition so they agree on what "expected" means.

Today the capacity test has its own expected_text and text_word_digits in an anonymous scope. The round-trip test repeats the same word-digit probe and splits the text logic into gmp_text and gmp_bytes. Its call sites then choose between those two by base or by a bytes flag. Both copies work out the same thing. Up to base 60 they use GMP's get_str, with a negative base to get upper case at 36 and below. Above 60 they peel off digits with mpz_tdiv_q_ui and store them as raw bytes, most significant first. The byte path only makes sense for v ≥ 0, and the shared comment should say so.

I am moving both helpers into the shared test support file next to start_library, inside the korvex_test namespace, and declaring them in its header. Because they now live outside the korvex namespace, they need qualified names such as korvex::lib and korvex::fixbase. After that, the round-trip call sites can call expected_text directly. The capacity file drops its copies. The round-trip file still needs digit_count, so I am writing it as a plain division loop that no longer depends on gmp_bytes. Running the existing tests unchanged should show that behaviour stays the same.